When the memory runs low, deleting or replacing a big selection with a key, or cutting or pasting over it, can end the program, because the editor keeps a copy of it for undo. So can simply selecting text, since the selection is copied for other programs. Such input should do nothing, or no more than change the selection, and the user should be told that there was not enough memory and the text is unchanged.

The header already declares stepRefused for undo and redo that find no room. Plain input has no such guard, though. QScintilla's key, mouse and drop handling copies the selection as it changes (the primary selection) and before it is deleted (the undo copy). A std::bad_alloc thrown there goes straight out of the event handler. So I add an inputRefused signal and a private withRoom helper. It takes the handling as a std::function and a flag saying whether the input replaces the selection. When the flag is set and the box is editable, I want to weigh a selection of bigSelection bytes or more against the room check before handling it. Any bad_alloc is caught either way and reported through the signal. I route keyPressEvent, drops and the mouse through the helper, which is why I override mousePressEvent and mouseMoveEvent next to the existing mouseReleaseEvent.

Building the selection's mime text eagerly is also costly, so toMimeData should keep the CRLF bytes and convert them to LF only when text/plain is retrieved. It should still carry QScintilla's other formats, such as the rectangular mark. The form shows the refusal in its status line. The test should cover three points. Delete, Backspace and a typed character on a 1.4 MB selection under a 1 MiB limit leave the text unchanged and emit the signal three times. A room check that throws is caught, and an arrow key still moves the caret. With room, Delete works and undo restores the text. The cut clipboard should keep its LF bytes.